Today a document on disk has to be turned into bytes in memory before it can be parsed, both for the event-driven parse and for the full load. If the file is changed while it is being read, the result is unclear: a file cut short can fault or end silently, and a file that grows can be read past the size it had when opened. External entities read from disk have the same gap. I want files parsed straight from disk, with growing or shrinking reported as a clear error that names the file. Tests need a way to change a file at the right moment.

Right now parseXmlEvents and parseXml take a QByteArray and a base URL, and hand the bytes to libxml2 with xmlCtxtReadMemory after checking them against kLargestDocument. So every caller has to read or map the whole file first. External entities do go through xmlParserInputBufferCreateIO, but readFromFile just forwards QFile::read. It does not remember the size checked at open, so a file that grows past kLargestDocument after the check is still read to its end. A file that shrinks just reads as a short file, and the parse then fails with whatever libxml2 makes of the truncated text.

I'll replace the bare callback with a small FileFeed class. It holds the QFile, optionally owning it so the close callback can delete it, along with the path for messages and the bytes left from the size taken at open. Each read asks for at most one byte more than is left. Getting more than left_ means the file grew. Getting zero while bytes remain means it shrank. A negative result is a read error carrying errorString. In each case I return -1 so libxml2 stops. Reading with read() instead of mapping is deliberate: a mapped file that is truncated underneath us faults, while read() simply comes back short, and that I can report.

libxml2 turns a -1 from the callback into its own generic I/O error, which would hide the real reason. So the feed records the reason itself through the current LoadSession, using the line and column of the main context. It needs a new XmlErrorCapture::recordCause for this. That method clears failed_ before recording so the specific message takes the first-error slot, and it sets causeKnown_ so only the first cause wins. The header has to declare recordCause and the causeKnown_ member. I should check that record() really keeps only the first error when failed_ is set, because recordCause depends on that.

For documents I'll add parseXmlFileEvents and parseXmlFile, both taking an open QFile and its path. A shared sizeToRead helper refuses files over kLargestDocument with XML_ERR_NO_MEMORY and the same "too large" wording as before. It also refuses a file that cannot seek to 0, then returns the size. Returning a std::variant lets parseXmlFile pass the refusal straight through, while the events variant just returns false. The base URL comes from the absolute path via QUrl::fromLocalFile, so relative entity paths still resolve as they did when callers passed a URL. xmlCtxtReadIO is called with no close callback, because the caller owns the QFile there. Entity loading keeps its own size check but now also passes the measured size into an owning feed.

Callers that read files into memory and called parseXmlEvents or parseXml will need moving to the file versions. Whether parseXml keeps other users with in-memory text still needs a look. The declarations in the header change to match, and QUrl and QFileInfo must be available here.

For tests I'll expose setDocumentOpenedHookForTesting. The hook is called from sizeToRead after the size is taken and before any byte is read, which is exactly when a test can truncate or append to the file. Tests should pin down that truncating in the hook gives an error whose reason says the file "got shorter while it was read", and that appending gives "grew while it was read". Both messages should name the file. The same should hold for a file read as an external entity. An unchanged file should still parse, and the hook should be cleared afterwards.